Signing in stalls while uploads left over from the last run are resent. That work runs inline before the session is reported as started, and those resumed uploads never appear in the status the control socket reports. After such an upload finishes, reads may still be served from content cached before it. The drive should not mount before the temporary store exists, and calling off a pending mount should behave like an unmount. Opening a URL should not tie up a thread per launched helper. The daemon also needs to fetch the user's service notifications, uncached.

Today `startUserSession` builds a `BVUploadJournal` over the cache root and calls `resumeJournal` right there. Every resumed `BVUploadController` gets a null delegate. Only after the last one returns does it call `BVTmpController::initSharedController()`. So whatever thread starts the session waits on network uploads, and nothing that tracks progress sees them. `mountDrive` calls `drive_->mountBVDrive()` directly and assumes the temporary store is already there. The destructor is defaulted. `openURL` goes through `spawnDetached`, which uses `posix_spawnp` and then starts a detached `std::thread` that does nothing but `waitpid` on one child.

I plan to move the resume onto a serial queue of its own (`sessionQueue_`, width 1) and have `startUserSession` return at once. Ordering then becomes the hard part. The existing comment says the journal must run before the temporary store "that may hold their copies" is emptied. So the store can only be made once the journal no longer needs those copies, which is probably the point where it asks for its first controller. I wrap the init in a `makeStore` closure that runs at most once. It is called from the controller factory, after `resumeJournal` returns, and in the catch path if the journal throws. That way the store always gets made, even with nothing to resume or a broken journal. Any exception from `initSharedController` is turned into a `bv::Error`, and the result is posted to the main run loop as `storeMade`.

Mounting has to wait for that. I considered blocking `mountDrive` until the queue drains, but that just moves the stall. Instead `mountDrive` sets `mountWanted_`, and `mountIfWanted` mounts only when both `storeReady_` and `mountWanted_` hold. If the store fails, the kept `driveDelegate_` gets `driveControllerDidFailedToMount` with `kErrorMountFailed`, so the UI reacts as it would to any mount failure. `unmountDrive` while a mount is still pending clears the wish and posts `driveControllerDidUnmountedDrive`, so callers waiting for an unmount are not left hanging. `setDriveDelegate` now has to keep its own copy of the delegate for this.

Resumed uploads get `uploads_` as their delegate, the same object the drive's `BVDriveFSDebugProxy` options receive. The control server can then list them in its `uploads` status field. Because the volume may be in use while a resumed upload runs, a read in the meantime could cache the service's older content. So after each successful upload I purge the binary data and the descriptor item for the file's identifier, and report its parent folder as changed, using "/" when the parent path is empty. Destruction is the other edge. The queued job captures `this` and uses `uploads_`, so the destructor calls `stopSession`. That cancels queued operations, posts the cancel-all-uploads notification, and waits for the queue to finish before members go away.

For helpers I switch to `bv::ProcessRunner::spawn`, which the other runners in the daemon are also adopting because a forked child of a many-threaded process can hang before exec. The pids go into `helpers_` under `helpersLock_`, since `openURL` may be called off the main thread. A single one-shot 0.5 second timer on the main run loop, rescheduled while pids remain, reaps them with `tryWait` and stops rescheduling once the list is empty. Any helper still running when the daemon ends is left to the system.

Alongside this, `BVAppServices` gains `userNotifications` and the fake implements it, so the live services forward to `userNotificationsError`. I also add `forgetFolderListing`. It purges a folder's cached listing only if the background refresher's lock for that path can be taken, because a folder being refreshed gets a fresh listing anyway. Tests should pin down four things. A `mountDrive` before the store is ready mounts exactly once, after it is ready. A store failure reports a mount failure and never mounts. `unmountDrive` on a pending mount reports an unmount without touching the drive. The store is made exactly once whether the journal is empty, has entries, or throws.